When the program is killed while appending a batch of points to a records file, the file can be left holding part of that batch, sometimes ending in half a line. At start-up, interrupted rewrites are already put back, but a cut-off batch is left as it is. The file should instead go back to exactly what it held before the batch started, and the user should be told which file lost its batch, because those points are gone. Rewrites that are put back lose nothing, so they should stay silent.

At start-up the window already finishes rewrites that a kill interrupted. It uses each file's journal, found through `journalNameOf`, and its temporary file, found through `temporaryNameOf`. The test `finishesRewritesAKillCutOff` checks this: `graf_1.txt` and `graf_2.txt` come back as `old`, and nothing is left beside them but `graf_1_copy.txt` and `graf_1_link.txt`. Appends have no such record, so a batch cut short stays in the file. My plan is for each batch to leave a small note beside its file before the first piece is written. The note holds the file's identity as device and inode, and the file's length before the batch. Start-up then cuts the file back to that length and removes the note.

I choose cutting back to the recorded length over trimming to the last full line. In the test the first piece is "5.0  6.0\r\n7.", and trimming would keep "5.0  6.0" as if it were a finished record. A batch should be all or nothing. The note carries `st_dev` and `st_ino`, so a note left for a file that has since been replaced is not applied to whatever now has that name. Start-up will have to compare those values before it truncates anything.

The test builds `graf_3.txt` as `old` plus the partial batch. It reads the file's stat and writes a note giving `old.size()` as the earlier length. After start, all four files must read `old`, and the directory must hold only the records files and the link. That shows the note is gone and no other file was added. Exactly one message must appear in the fake platform, and it must name `"graf_3.txt"` in quotes and contain "geri alındı". The count of one pins down that the restored rewrites stay silent. The helper names are now used without the `detail::` prefix, so I still need to check where the test now finds them.